The pixel-allocation hook in vx::platform is named like a normal production setter, even though it exists only so tests can make allocations fail. Rename it so the name itself says it is test-only. That keeps callers from treating it as real API. Update every caller to match.

Right now `platform::SetPixelAllocationHook` takes a `PixelAllocationHook`. The hook is called before every pixel-memory request, and returning true refuses that request. Passing an empty function removes it. The setter locks `gHookLock`, records whether a hook is present in `gHasHook`, and stores the function. Only the header comment marks it as a test hook, so a reader of a call site can't tell. The physical-memory override currently goes by `OverrideTotalPhysicalMemory`, so renaming it to `SetTotalPhysicalMemoryForTests` and giving this setter the same `ForTests` suffix makes the two consistent. I'd rather rename than move it into a separate test-only header, because nothing about its behaviour or locking changes.

The edit is mechanical. I change the declaration and the definition, then every caller: this work-array test with its WorkBuffer refusal and reset, and the DIB, bitmap storage, flip, convert, band invariance, work bitmap and benchmark code. Leaving the old name out means a caller I miss fails to compile instead of quietly surviving. The tests already pin down refusal and reset, so they only need to build and pass unchanged.